Dialogs that set no minimum size of their own are given one anyway, half their own size, and sizes below it are neither restored nor saved. A user who deliberately makes such a dialog small loses that size. Only a minimum the dialog itself sets should count. A saved size with just one side below it should keep the other side as saved.

Today Create computes m_leastSize through DialogLeastSize and hands it to EffectiveDialogSettings. MinimumSize() then falls back to that half size on any side where GetMinSize() is not positive. TrackShownRect drops any rect that IsUsableDialogSize rejects against that minimum, and CurrentSettings goes through SettingsToSave, which refuses to write a size below it. So an invented floor ends up deciding what is restored, tracked and written. I'll drop m_leastSize, GetLeastSize and MinimumSize entirely rather than tune the fraction, because any guessed floor will reject some size a user chose. EffectiveDialogSettings gets zeros. OnInitDialog checks the saved size against GetMinSize() clamped with std::max(0, …), since wx reports an unset side as -1. TrackShownRect keeps every shown, non-iconized, non-maximized rect. CurrentSettings copies that rect into the settings only when bEnableSaveWinParam is set.

The header comment about sizes below the minimum goes, and so does the test asserting that a collapsed size is neither opened at nor written. The gallery case where only the width is below the minimum now expects 500x380: the own width with the saved height. That test should pin this down. I still need to check whether DialogLeastSize, IsUsableDialogSize and SettingsToSave have other callers, or are now dead.